The fuzzing support code mixes two styles for short guarded statements. In some places an early return or single push sits on the same line as its condition. In others, including most of the reader-checking file, the same kind of statement is split over two lines. The formatter configuration probably asks for the single-line form now, and the conversion checks are being touched alongside this. I want the reader checks brought into line so that a formatting pass leaves them alone and future edits show only real changes. Behaviour must not change at all.

This file holds the reader-side fuzz checks. `double_extent` measures a floating-point literal. `integer_value` and `double_value` convert literals the way the reader is expected to. `has_nonzero_mantissa_digit` separates true zeros from underflow. The file also has `check_read_polygon`, `expected_reading`, `check_reader` and `abort_on_violations`. Many of these use a bare `if` whose body is a single `return`, `continue`, `++length` or `violations.push_back(...)`, and today that body sits alone on the following line. The sibling fuzz files already use the one-line form in some places. They are moving over in this same pass, which the neighbouring `formula_violations`, `check_conversion`, `temporary_base`, `absolute_arguments` and `LLVMFuzzerTestOneInput` show.

The cause is only style drift, not a bug. I am reformatting rather than changing logic. The safest approach is to join each short guard with its condition when the combined line still fits. Every other line stays as it is.

There are a few edge cases in choosing what to join. Some guards have a condition or body too long to share one line, and those stay split. In `check_read_polygon`, the checks comparing against `reference.result` and `reference.failed` keep their messages on the next line. The `in.bad()` check is short enough to join. Loops whose body is a single statement are not covered by the short-if rule, so `for` bodies stay on their own line. Examples are the polygon violation loop in `check_reader` and the loop at the end of `abort_on_violations`.

The longest joined guards are in `double_value` and `check_reader`. The first rejects a partial or non-finite `strtod` result. The second returns early when violations exist or the count exceeds `kMaxReaderVertexCount`. Both probably end close to the column limit. I need to confirm with the formatter itself that they stay on one line rather than wrap differently.

Nothing else has to change for this file, since no names, signatures or conditions move. I want to re-read each touched guard to be sure the conditions are character-for-character the same. That includes the `INT_MAX + 1` overflow bound in `integer_value`, the `DBL_MIN` comparisons with their `kFailed` and `kUndecided` outcomes, and the exponent handling in `double_extent` where an optional sign is skipped before counting digits. A slip in joining lines could detach a body from its `if`, so each guard has to keep exactly one statement under its condition.

There is no new behaviour to test. The fuzzer and any unit tests over these helpers should build and behave exactly as before. A literal with no mantissa digits must still be reported as not well formed. An integer just past `INT_MAX` must still be refused. A value that rounds to exactly `DBL_MIN` must still come back undecided. The check that matters is that a second run of the formatter over this file makes no further edits.